The report text-dump header still declares printing on a QPrinter, so every user of the plain-text dump is tied to Qt's print support. Keep this header to page text only, with printing living with the windowed code, and carry the GPL-3.0-or-later licence notice.

Right now this header offers textDump for pages or a Report and pageText, but it also forward-declares QPrinter and declares printPages and printReport. Those two print in full-page mode with the origin at the paper's top left, on a printer the caller sets up, and return false when the printer cannot be opened. That drags print support into code that only wants text. The same split is happening in TdmRelatorios: the backdrop pool, LayoutDesigner and TFRelatorio leave it, and a ManagerWindow callback that the windows layer installs takes their place. So I remove the printing declarations and the QPrinter forward declaration here, and keep the text functions unchanged.

The definitions of printPages and printReport, and every caller, still need a look. They probably belong in the windowed module, and any source that reached them through this header has to include the new home instead. I also add the SPDX line that the other files are getting. Tests should still compare textDump output exactly as they do now, and a build of the non-GUI targets should confirm they no longer need print support.